The mapping from the --small option to the reduced benchmark sizes lives in the benchmark driver as a free helper. Other code that builds the data set should get the same sizes, whether full or small, without copying those numbers.

Right now the driver has a free function, SizesFor(bool), that takes the default TSizes and, when small is set, replaces the row, lookup, insert, long-value, scroll and position counts with smaller ones. RunProbe and main both call it. The defaults are declared in TSizes itself, but the small values live in the driver, so anything else that needs the --small sizes would have to copy six numbers. Those numbers decide what data set is prepared and reused, so two copies could drift apart.

I will move the helper into TSizes as a static For(bool Small). It will set the same values as now (20000, 2000, 2000, 4 << 20, 5000, 1000), and the comment will say the small sizes are a quick check that every contender works, not for publishing. Then I delete SizesFor from the driver and point both call sites at TSizes::For. A check should confirm that the full and small sizes come out unchanged, so data sets already prepared on disk still match and get reused.